The video sink now needs a per-plane picture description (plane pointers, strides, width, height) instead of a bare byte pointer. Until this tool is updated it no longer builds. It should keep measuring rendering cost on frames read from the mapped file, as it did before.

This is a benchmark. It maps a file of raw frames, renders one frame first so that first-use costs such as shader compilation stay out of the timing, and then renders `frames` frames in a loop, cycling through the `available` frames at `frameBytes` apart. Today it passes `data` straight to `videoSink->render`. The sink interface elsewhere is moving to `PlayerBase::VideoSink::Picture`, because decoders now hand out their own padded frames rather than tightly packed copies, so this call no longer fits.

The file's frames are tightly packed 4:2:0, so I can build a `Picture` that points into the mapping, with no copy:
- the luma plane starts at the frame, with stride `width`;
- U sits at `width*height` bytes in, with stride `width/2`;
- V sits a quarter of the luma size after U.

A small lambda keeps the warm-up call and the loop identical. This layout assumes even dimensions, as the old packed layout did. Building the record is trivial, so it won't skew the CPU measurement. Running the benchmark on a known file and checking that the output looks correct is enough of a test.